The device commands handle only one kind of device per run. `--controller` is a plain flag that marks every named address as an outdoor controller, so amplifiers and controllers cannot be polled together. A device named as the wrong kind stays wrong. Over Ethernet, `watch` fails as soon as a device hangs up or cannot be reached.

Wanted:
- `--controller ADDR` names the controllers, so they can be listed alongside amplifiers, or on their own.
- A device whose answers show it is the other kind is treated as that kind from then on.
- Messages name each device's own host.
- `watch` shows a dropped TCP device as out of contact and reconnects with growing delays instead of exiting.

Right now `DeviceArguments` has a single `controller` bool. `Begin` sets `device_type` for every address from that bool, zeroes the record, and calls `AttachDevice`. `PollOnce` trusts `device_type` completely: it sends the controller sequence or the amplifier sequence and never checks the answers. `DeviceName` uses `LinkName()`, which knows one link target for all devices. With one kind per run, a bus carrying both kinds needs two invocations. Worse, a single wrong guess means polling forever with the wrong commands.

I'll change `controllers` to a list of address strings and register it through the shared `AddControllerOption`, so gateway and device commands parse it the same way. `Begin` then uses `ReadAddresses` and `ReadControllers`. `ReadControllers` also appends controller addresses not already listed, which lets `watch --controller 41` run with no positional ADDR. That is why the many-address ADDR option is no longer `required()`, and why `Begin` itself has to reject an empty list with a message naming both ways to give devices. For the single-address commands, ADDR stays required. If `--controller` names a different address there, the list grows past one, and I report that rather than quietly attaching two devices. `attenuation` only makes sense for amplifiers, so I'll pass `controllers = false` and not offer the option there at all.

Attachment now takes the kind explicitly: `AttachDevice(address, kind, &error)`, which according to its header starts the record afresh. So the separate `ZeroDeviceData` call should go, though I still need to confirm `AttachDevice` really covers it. The alternative, setting `device_type` here as before, would leave each caller and the reconnecting path keeping kind and record in step by hand.

For reconnection I considered making `PollUntilSignal` reopen sockets. A `kept_connections` object tied to `Loop()` keeps that policy in one place, and the gateway can share it. `Begin` takes an optional keeper, and only `watch` passes one. The one-shot commands still attach directly and fail fast, which fits their exit codes. The help text for `watch` states the schedule: 1 s, doubling, up to 30 s. The keeper has to honour exactly that, and the tests should hold it to it.

In `PollOnce`, after the first exchange of either branch, I call `LearnKind` on the protocol buffer. If it reports that the kind changed, I poll again as the other kind. The recursion ends only if `LearnKind` returns true solely on an actual change, so that a device can't bounce between kinds within one call. I need to verify that. For controllers the identification reply is also read with `ReadControllerIdentity` before choosing `controller_status_old` versus `controller_status` from `backrev`. `backrev` therefore has to be filled from that reply, which is probably what `ReadControllerIdentity` does.

Tests should pin down the following:
- A mixed list such as `watch 07 --controller 41` attaches 07 as an amplifier and 41 as a controller.
- `--controller` repeated, or comma-separated, is accepted.
- `watch` with neither ADDR nor `--controller` exits with `exit_usage` and the new message.
- A single-address command given `--controller` with a different address gets the "names another device" error.
- `attenuation` rejects `--controller`.
- An amplifier answering like a controller switches kind and is then polled with the controller sequence.
- Over TCP, a dropped connection is reported as out of contact and retried on the backoff schedule instead of ending `watch`.